The settings store reads and writes the configuration through QSettings, and a hand-edited or damaged file is quietly mangled. Lines QSettings cannot parse disappear on the next save, and only single values can be copied aside. Two Runeboards sharing one configuration overwrite each other's edits. A stale lock or a FIFO in the file's place may stall the start. I want files that stay byte-identical to what QSettings writes, and a single start-up line naming whatever cannot be read. The untouched original should be copied once before the first write that would lose anything. A failed write should leave the file as it was. Another process's changes should be merged in.

Today SettingsStore wraps a QSettings object. Every write goes to disk at once, and reads are typed, so a value stored as another kind reads as absent. When the file cannot be written, values stay in memory and the reason is printed once. For a value a caller cannot decode, preserveValue writes that one value to a file next to the configuration. The weakness is that QSettings decides on its own what the file means. Comments, a line whose `=` became a space, an embedded NUL, an unclosed section and a repeated key are all dropped or resolved silently. The next save rewrites the file from that reduced view, so the user loses text without being told. Copying one value is not enough when the damage sits on a line that never became a value at all.

I could keep QSettings and diff its view against the raw bytes. That would still leave its rewrite, its locking and its lack of any notion of another writer in charge. So I am giving the store its own reader and writer, with an IniFormat parser that reports rejected lines. The store becomes a QObject that emits `changed`, keyed by SettingKey through `value`, `text`, `boolean` and `setValue`. Owners of data keys supply a DataCodec to check stored bytes and to merge a concurrent edit. The price of leaving QSettings is compatibility, so the first test pins it down. For a row of awkward strings, a store's file must equal QSettings' file byte for byte, and a store must read QSettings' file back to the same value. The rows cover quotes, commas, a leading `@`, control characters before hex digits, NUL, non-ASCII, U+FEFF after an escape, JSON data and every byte from 0 to 255. Our parser must also find nothing to reject in our own output.

For damaged files the test feeds each case and expects exactly one "Cannot read all" line, naming the lines or the key and why. Examples are "line 3 is not a setting" or "is not a @ByteArray(...) value". Reading alone must leave the bytes untouched. Two writes later there is exactly one copy, and that copy equals the original. The rewritten file keeps the readable settings, other sections included, and parses cleanly. A second store opening it must not complain. A byte order mark and foreign sections are not complaints at all.

Failed writes must never damage the file. To make the copy fail, I nest folders until the configuration path still fits the system's path limit but the copy's longer name does not. For a full disk I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ while writing to a file that holds a large value. Either way the file keeps its original bytes and `isWritable` turns false. The in-memory value survives. The message says "Cannot keep a copy" or "Cannot write … too large", never "Unknown". When room returns, a further write succeeds and says so "again", once.

Opening must not block. A FIFO, a folder or a link to /dev/null in the file's place is refused at once with one line naming its kind. Values still live in memory, and nothing turns it into a regular file. A leftover lock folder is waited on for under three seconds, then given up. The next write must not wait again, and the "Gave up waiting for the lock" line appears once.

For sharing, two stores on one path must see each other's writes. The watcher delivers them through `changed`. A write made before the watcher fires still carries the other process's keys along. For the same key the last writer wins, and our own writes must not echo back as outside changes. The other test suites probably need the same move to a shared ConfigDir helper and to SettingKey. PaletteManager gains a merge for sets, and KeyboardState now reads its persisted fields straight from the store.